The test helpers that fetch the server's request log, read and write files, and count the process's own threads each open a curl handle, Win32 handle, toolhelp snapshot or stdio file and close it by hand. Each cleanup call has to be placed correctly on every exit path, and any new early return could leak a handle. The rest of the project is moving to scoped ownership for these resources. These helpers should follow the same convention, so every resource is released on every path. Behaviour and return values must stay as they are, including reporting a failed close when writing.

Today `ServerLog` calls `curl_easy_init`, sets its options, saves the result of `curl_easy_perform`, calls `curl_easy_cleanup` straight away, and only then checks the code. `ReadFileBytes` opens with `CreateFileW`, compares against `INVALID_HANDLE_VALUE`, reads in a loop, then calls `CloseHandle`. `WriteFileBytes` uses `_wfopen`, and its result depends on `fclose` returning zero. `ThreadCount` takes a toolhelp snapshot, opens each thread with `OpenThread` to query its start address, and closes both the thread and the snapshot by hand. All of these work at present, but they stay correct only while no one adds a return between the open and the close.

Other code in the project is switching to unique owners. The project's `utils/handle.h` has `Utils::UniqueFileHandle`, `Utils::UniqueHandle` and `Utils::UniqueStdioFile`, and the curl code has `UniqueCurlEasy`. I'll use those here instead of writing a local `unique_ptr` with a custom deleter. One place elsewhere had exactly such an alias, and it is being removed for the same reason. So this file needs `download/curl_easy.h` and `utils/handle.h` included.

The choice of wrapper follows how each API reports failure. `CreateFileW` and `CreateToolhelp32Snapshot` return `INVALID_HANDLE_VALUE` on failure, so both get the file-handle owner, whose boolean test replaces the explicit comparison. `OpenThread` returns null on failure, so it gets the plain handle owner, and the existing `if (thread)` check keeps its meaning. Using the wrong one would either close an invalid sentinel or treat a real failure as a live handle, so I need to match each call carefully. Call sites switch to `.get()` where the raw handle is passed to `ReadFile`, `Thread32First`, `Thread32Next` or the query function.

In `ServerLog` the cleanup no longer comes before the result check, so I can test `curl_easy_perform` directly. The easy handle now lives until the function returns, which includes the line parsing. That is harmless because parsing only touches the collected string. The `if (!h) return log;` guard stays, reading from the owner's raw pointer.

`WriteFileBytes` is the one spot where the close result matters: a buffered write can still fail at `fclose`. Leaving that to the destructor would drop the error. So I close explicitly and combine the result with the `fwrite` check, expecting the stdio owner's `close()` to report success as a bool, matching how a helper elsewhere now combines `close()` with its write check. I still need to confirm that `close()` releases ownership, so the destructor does not close the file a second time. `ReadFileBytes` keeps its `ok` logic unchanged. The return is unchanged when a read fails partway, and the handle is released automatically. `ThreadCount` still returns -1 when the snapshot cannot be taken.

The tests that use these helpers should behave exactly as before. Reading a missing path returns false, and reading a file the downloader holds with full sharing still succeeds. Writing to an unwritable path returns false. A successful write returns true and the bytes read back match. Thread counts stay stable across repeated calls, which would also probably expose a handle leak if one appeared. I'd also check that no caller depended on the curl handle being freed before the log parsing.